The word-at-a-time scan in `split` reads the last fewer-than-eight bytes of a body with a variable-length copy. That costs a library call on a hot path and is the only reason the file needs <cstring>. The tail should be loaded without it, with the same validation and checksum results.

Today, when fewer than eight bytes remain, `split` copies `n - at` bytes into `w` with `std::memcpy`, relying on the rest of `w` being zero. It sets `valid` to mask off the bytes past the end. A copy whose size is known only at run time usually can't be inlined, so every body pays for a call. I'd rather keep the tail on the same `bytes::load_le` path as the full words.

When the body has at least eight bytes, I can load the word that ends at `p + n` and shift it right by `8 * (8 - rest)`. That drops the already-scanned bytes before `at`, and the top bytes come out zero. A body shorter than eight bytes has no such word, so I assemble it byte by byte. This relies on `w` starting at zero, as the memcpy version did, and probably on `p` holding unsigned bytes, which is worth a check. `rest` must lie between 1 and 7: a `rest` of 0 would mean a shift by 64. I believe the loop's bounds guarantee this, but I should confirm. Tests should cover bodies of every length from 0 to 16, including refused bytes in the tail, just before `at`, and just past the end. They should check that the checksum and the accepted or rejected result are unchanged.